When eqir3-fop is run by hand with no arguments, it gives the person at the terminal no useful help. Instead it should print a one-line usage message showing how it is called, exit with status 2, and leave no log file in the working folder.

Today main passes every invocation straight to ParseOptions. Any problem it reports is written to fop_high.log as "eqir3-fop: " plus the problem, because that log is what the calling system reads. With no arguments, that probably means a complaint about missing options lands in a file in the package folder, and the terminal stays silent. I don't want to change ParseOptions or how it handles errors: the BadOptionsRunNothing test covers that path and it should stay as it is. So I'll add a check at the top of main for argc < 2, meaning only the program name is present. In that case it prints the usage line to stderr and returns 2 before any option parsing or file writing happens. Passing any argument at all still goes through the normal parser and its log.

The test runs the program with an empty argument list in the pkg folder, with its output captured to a file. It pins three things: the exit code is 2, the output matches the exact usage text, and fop_high.log does not appear in the package. That last check guards against the usage path quietly falling back into the log-writing path.